The band section of the designer's property panel can set only "start on new page" and "keep together". A band's other page-flow settings can't be reached from the designer. These are: whether the band may be split across pages, whether its footer stays on the same page as its last row, and whether its child band still prints when the band itself is hidden. Users must be able to toggle each of these per band. The choices should save with the template and take part in undo. The footer option should be available only for bands that actually have a footer.

Today buildBandGroup gives the band form a data-set selector, a group-condition field and two check boxes, bandStartNewPage_ and bandKeepTogether_. Each check box is wired through the local editBand helper, which applies a lambda to the selected Band under an undo text. refreshBand pushes the band's values back into the widgets with setChecked, and it enables bandCondition_ only for GroupHeader bands. Band probably already carries allowSplit, keepFooter and printChildIfInvisible, and they are probably saved with the template. The panel simply has no controls for them, so a user can't change them in the designer.

The smallest fitting fix is to copy the existing pattern. I add three more check boxes through the same checkBox helper, with object names bandAllowSplit, bandKeepFooter and bandPrintChildIfInvisible, and put them on the form after the two existing ones. Each one gets a toggled handler that goes through editBand with a descriptive undo text. That way every toggle becomes an undoable edit and marks the document changed, the same as the existing flags. I could write the fields straight onto the band instead, but that would skip the undo stack and break consistency. The captions are short, so the two less obvious flags get tooltips. One says a band that doesn't fit is printed partly and continues on the next page. The other says a footer never starts a page alone, because the last row moves with it. The new pointer members go in the header next to the existing ones.

refreshBand has to set all three from the band. setChecked is probably there so that a refresh doesn't fire the toggled handler and push a spurious edit. keepFooter only means something for a band that owns a footer, which is a data band or a group header. So I enable it only when band.isDataBand() or the kind is GroupHeader, the same way bandCondition_ is enabled only for group headers. A report title then shows the box disabled.

The test should select a title and confirm the footer box is disabled. It then sets the child-printing flag on the title, switches to a master-data band, and checks that the footer box is enabled and the child flag doesn't carry over from the title. After that it sets split and keep-footer, saves, and reloads. The reloaded title should have printChildIfInvisible set and allowSplit unset, and the data band should have both allowSplit and keepFooter set. Finally, undoing the last edit should clear the footer check box on screen, which shows that the refresh follows the undo stack.